When a family has to be scored at every rooting, scoring a regraft over the whole species tree is slow. Each family either recounts rooting by rooting, or walks from its present rooting to a cheapest one separately at every position of the remaining tree. Yet most positions read the same mappings and take no step at all. Scoring should cost close to the number of positions where a family's cheapest rooting actually changes, not one full walk per position. The per-position scores must stay exactly the same, in both the equal-weight and the weighted cases.

Today `walkAt` builds the root's side from `allMapping`, works out the two first moves across the present root edge, and hands the whole preorder range of the remaining tree to `walkToCheapest<kEqualWeights>`. That starts a walk at every position, and each walk calls `movesAcross` for every step it takes. The comment says the first moves are the same at every position, but the walk that follows still runs once per position. Nearby positions usually repeat the same steps, and most never leave the present rooting. On the scorer side, `everyRooting` families clear `spanning_`, take off their unpruned counts and go through `addAtCheapestRootings`. I want these families, under `LossScope::wholeSpeciesTree`, to go through `addChangedNodes` like the rest, then `reconcileEveryDirection`, then `walk_.addChanges`, so the walk carries them.

The key fact is how a regraft at y changes a side's mapping. Only a side whose anchor is at y or below it maps somewhere else or deeper. Otherwise the side keeps its mapping, or, if it spans both sides, maps to the LCA of its anchor and y. Take the anchors of the sides the first steps read, plus every node above them, and call that the spine. A position off the spine hangs below a lowest spine node q, and there the LCA with y equals the LCA with q. So all positions hanging below the same q read the same mappings for the first steps. Sides inside x still depend on depth(y), though. I plan to keep a per-node deepest descendant in `deepest_` and walk that one as the representative, which probably settles the depth-dependent part. That is my reading and needs checking against the weighted case before I rely on it. Positions on the spine are walked one by one.

Several pieces follow from this. `walkToCheapest` returns whether any walk moved, and with null scores it only tests. That lets me ask "can a walk move below q?" without adding anything. It loses `const` because it now fills caches. Each position records which spine node it hangs below. `spineLca_` caches the LCA of a spine node and q under a stamp, `listPathUp` marks the spine from each anchor up to the first node already listed, and `cachedMoves` keeps each `movesAcross` result per gene node and neighbour slot for the current tree. `startTree` bumps the move round. `walkAt` stays as the plain path and goes through `walkFrom`.

I could instead memoise whole walks by their first mappings. But keys would have to include depth, and I would still visit every position. Grouping by hanging point skips whole subtrees, and it uses the preorder interval we already keep.

Edge cases. A one-leaf gene tree has no `a0`, so both start moves are empty and nothing should be walked. When the root maps to `context_->root`, the side spans both sides, and its anchor is the remaining species' mapping. Stamps can wrap, so `nextStamp` must clear `listed_` and `spineLca_` when that happens, and the move cache needs the same care. Restricted-tree scopes keep counting rooting by rooting.

A test should compare, position by position, the scores from walking every position with those from the new grouped walk. It should do this on random trees, in both the equal-weight and weighted modes, and include cases where the cheapest rooting changes only deep below one spine node. It should also check the scorer totals for `everyRooting` families against brute-force counting at each rooting.